The recognize-text operation carries a RESERVED argument that is never read. It exists only so that RESERVED, COUNT and CHARS are all given or all left out, and giving just one or two of them quietly yields empty text. That is confusing and easy to trip over. The argument should go away, and COUNT and CHARS should each be optional on their own, falling back to their usual defaults (10 glyphs, "0123456789"). Callers and tests then stop passing a meaningless placeholder.

Right now GlyphSet holds a `reserved` field that is never read. The operation handler counts how many of arguments 2, 3 and 4 were given and prints empty text when that count is 1 or 2. Only when all three are given does it build a GlyphSet from COUNT and CHARS. STARTROW through NARROWING sit at positions 5 to 10 only because RESERVED holds a place ahead of them. I am dropping the field from GlyphSet and the argument from the table. I could keep the all-or-none rule across COUNT and CHARS alone, but nothing needs it any more. The simpler rule is that each argument takes its own default when left out or skipped with -. So the handler starts from a default GlyphSet, overrides count or chars if given, and always sets options.glyphs. The remaining arguments each shift down by one position. COUNT also gets AtLeast(1), and the help text says CHARS shorter than COUNT yields ? for the missing glyphs.

This test file constructs GlyphSet with three positional values like {4, 1, "X"} and {4, 4, "ab"}. Once the field is gone, those must become {1, "X"} and {4, "ab"}. They would not compile otherwise, since three values would be given for two fields. The tests should still pin down step hiding neighbours, "?" for unnamed glyphs, and huge search bounds ending quickly. A command-level test that gives COUNT without CHARS would be worth a look too.